Pressing OK in the Options dialog with "launch at logon" ticked or unticked does nothing today. The logon entry is never written or removed. The setting should take effect: checking it should create the autostart entry, and unchecking it should remove it. Users expect the option to actually work.

In TMainForm::MainOptionsClick I currently build an empty TOptionsForm::RunAtLogon. The comment there says the writer belongs to the shell integration, so until it exists OK leaves the entry alone. The shell integration now provides SetRunAtLogon. I'll pass a lambda that calls it with userConfigHome(), the running executable's path from QApplication::applicationFilePath(), and the requested on/off value. The lambda returns SetRunAtLogon's result, which probably lets the dialog report a failure. I build the callback here rather than inside TOptionsForm so the dialog stays free of shell and path knowledge and tests can keep injecting their own callback. This needs the ShellIntegration header and QApplication included.

A test should drive the real main window. It sets LaunchCheck and clicks OK for both true and false. Each time, it checks that the autostart "trevik.desktop" file under the config home exists exactly when the box was on, and that no message appears along the way.